Dates and times in printed reports, the backup-restore summary and calibration hints currently follow the machine's locale, not the language the user picked. A German report printed on an English system therefore shows English-style dates. Dates should follow the selected report or UI language, so that each document reads consistently in one language.

Right now dateText, dateTimeText and dateHhMmText take a QLocale that defaults to QLocale(). They format the date with locale.toString using ShortFormat. dateTimeText adds the locale's long time format, with the zone letters stripped by longTimeFormat, and dateHhMmText adds hh:mm. Because the locale comes from the system, date order and separators depend on the machine, while the surrounding text comes from langId. I will replace the QLocale parameter with an int langId and delegate to a shared texts dates helper. The restore summary and the readiness and calibration hints can then use the same helper. Otherwise the UI would keep its own locale-based copies and drift out of step with the reports. longTimeFormat becomes dead code and goes away.

The unset checks stay as they are: "---" for unusable values or values at or below kUnsetTime, the `unset` string for dateTimeText, and `t <= 0` for dateHhMmText. Rounding to the second also stays unchanged. The defaults are dropped on purpose so that every caller has to pass a language, and printProtocolPages now passes lang. Tests should fix the exact strings produced for each language, the unset cases, and the rounding at 59.5 seconds.